The chart window that "Графика" opens has no test of its own. Only the chart page at the end of a printed report is checked. The window now draws its picture with the same painting as the report page, so it should look the same. It should open on the kind the report's options ask for and switch kinds from its combo box. I want a test that opens the window over a year of monthly sales and checks what it shows and how it switches. There should also be a way to keep a picture of the window so it can be looked at by eye.

The existing ChartPageTest cases build a TTestWindow with a title, a condition, the demo options and the SalesOfYear rows. They check the report's last page by counting pixels that exactly equal ChartSeriesColor(0). I can reuse that setup as it is. I feed ReadChartData(ReportChartSource(w)) and *ChartOption(w.Options) into a TChartForm, resize it, show it and let pending events run with QCoreApplication::processEvents. That gets the canvas painted before I grab it. The canvas now paints through PaintChart into a cached pixmap, so an exact colour match on the grabbed image should find bar pixels just as it does on the page. The window is larger than a page cell, so I ask for more than 1000 such pixels rather than 100.

The form should start on TChartKind::Bar for twelve months. I check this both through Kind() and through the combo box's current data, so the model and the control cannot disagree. If VEXAL_CHART_PNG names a file, the grabbed image is saved there. This lets someone look at the rendering without changing the test.

Switching is the part most likely to go wrong. setCurrentIndex on cbChartKind does not fire activated, and the form probably reacts to activated as a user click would. So after choosing the Line entry by findData, I emit activated with that index myself. Then ChartModel().Kind must be Line and the model must still carry twelve labels, one per month. That shows reshaping kept the periods. The test reaches into cbChartKind, so the file needs ChartForm.h and QComboBox. QCoreApplication is needed for the event pass.